An error log with no text should still produce a printed report that shows the header: client name, "Página 1 de 1", "Exercício:" with the year, and the report title, and nothing else. Today the report layer gives a completely blank page in that case. The old Sagres printout always showed the header, and a blank sheet looks like something failed rather than like "no errors."

At present the report layer's errorReport treats whitespace-only log text such as "  \r\n" as "no log" and returns a single page with no items at all. Its doc comment says so: "a log without text gives a blank page". The Sagres fixture test already expects the header path to print "Página 1 de 1" for an empty log. The error window is also moving from its own QPrintPreviewDialog to the report layer's preview. Together these mean the report layer has to draw the header on every page, even when there are no body lines. The header should come from the same page-header routine the other pages use, so the empty case cannot drift from the normal case. A special-case page drawn separately would be the easier shortcut, but it could drift.

The doc comment needs to say "one page with the header alone." The existing Pdf test also has to change. It should build the report with a real client name and year, write the PDF through writePdf, and pull the text out with pdfText. The test drops blank lines and collapses spaces, then pins the exact sequence of lines: client name with "Página 1 de 1", then "Exercício: 2008", then the title. That proves the header is there and no stray body line is.